The program has no proper way to keep per-user settings. It doesn't know where a user's config folder is. It can't make that folder readable only by its owner. Saving a file rewrites it in place, so a crash or a full disk mid-write can leave the settings torn or empty. We want settings found in the standard per-user location and kept private. A save should either land whole or leave the old file as it was.

Today the file layer can create folders, open write streams and empty a file with CreateFile. Nothing locates the user's config folder. The existing folder creation probably makes folders with default permissions, and a WriteStream truncates the target as soon as it opens. That truncation is the root cause of torn settings. I'll add UserSettingsFolder, which follows XDG: it uses $XDG_CONFIG_HOME only when that is absolute, else $HOME/.config, else an empty string. I'll also add CreatePrivateFolder, which walks the path with mkdir 0700, treats EEXIST as settled and checks at the end that the result is a directory. Walking each component myself instead of reusing CreateFolder lets every missing parent get 0700, while an existing folder keeps its mode. CreateNewFile fills the gap CreateFile leaves: it creates only when nothing exists, never emptying a file.

For saves, ReplaceStream writes to a temporary file beside the target, in the same folder so the rename stays on one filesystem. CommitStream checks for any short write, then flushes, fsyncs, closes, renames, and fsyncs the folder so the rename itself persists. On any failure it unlinks the temporary file. A stream dropped without a commit also removes its temporary file. Tests should pin down the folder modes, files and existing folders that block a new file, the old content surviving until commit, no leftover temporary file, a plain stream refusing to commit, and the XDG fallback cases.